When a member's photo is exported to a file the user picks, a write that fails gives no sign at all. The save simply returns, and the user believes the picture was saved. What is wanted: if the disk fills up or the write fails at any point, the file the user chose keeps exactly what it held before, and a warning box tells the user the photo could not be saved there.

Today PhotoFrame::saveToChosenFile asks the platform for a path and calls MemberPhoto::writeJpeg on it, but it throws away the boolean result. writeJpeg itself writes through a QSaveFile and cancels on a writer failure, so the old file is probably already protected. The gap is the silence: the user is never told. I'm also moving writeJpeg, IniFile::write and SpreadsheetDocument::write onto one shared AtomicFile helper. The spreadsheet write currently truncates the file in place and can leave half a file behind. A single helper lets tests inject a failure at one named step (Write, Flush, Rename) through a scoped AtomicFile::Fault, instead of needing a real full disk.

In PhotoFrame I only need to check writeJpeg's result when a path was chosen and show a Warning with a new MemberPhoto::kExportFailed text. That text differs from the message for saving a member's own photo because the folder involved differs. A cancelled dialog, with an empty path, must still show nothing.

The test in this file should be data-driven over the three steps. Each run puts a known JPEG at Foto.jpg, queues that path in the fake platform and saves a striped image with the fault active. It then checks that the file bytes are unchanged and that exactly one Warning with kExportFailed was shown. AtomicFile::Step needs Q_DECLARE_METATYPE to be usable as a QTest column. The export-screen tests should gain a matching full-disk case that checks the earlier .xls survives.